Bring the Block implementation in line with the project-wide formatting style that the rest of the codebase is moving to. Trivial one-statement member functions such as enable, disable, operator[], clone and isBlockNamed are each spread over four lines today. They should read as compact single-line definitions. Behaviour must not change, and diffs stay clean once the style is enforced.

Block's small members are each written with the brace on its own line and a single statement in the body: enable sets m_enabled to true, disable sets it to false, operator[] returns *m_copies.at(i), clone returns std::make_unique<Block>(*this), and isBlockNamed compares m_name with the given name. Other files are being reformatted the same way at the same time. There, short functions and empty-bodied constructors are collapsed onto one line, struct braces move to their own line, and long argument lists are wrapped. That points to one shared formatter configuration, probably clang-format, not to hand edits.

So I only collapse the one-statement bodies that fit on a line. Multi-statement functions like repeat, render, reset and the copy constructor keep their layout. Hand-picking a different style for this file would drift from whatever the formatter produces, so I follow its output exactly. Nothing semantic changes, so no new test is needed. The existing template rendering tests should pass unchanged, and running the formatter again should leave the file untouched.